On Windows N and KN editions, which ship without Media Foundation, opening a song that only Media Foundation can play crashes the player. The call into the missing library raises. Such songs should instead fail to open like any other unplayable file, so the player keeps running on those systems.

Today StartMediaFoundation runs once per process through INIT_ONCE and simply returns whether MFStartup succeeded. The Media Foundation imports are delay-loaded, probably, so on an N or KN edition the first call, MFStartup itself, tries to resolve mfplat.dll. That resolution raises instead of returning a failure, and nothing catches it. The fix is to load mfplat.dll and mfreadwrite.dll explicitly with LoadLibraryW before any delay-loaded call. If either is missing, the init callback returns FALSE, so the once-init fails and callers see Media Foundation as unavailable. I deliberately never free the libraries. The platform's work queues live for the whole process anyway, and the delay-load stubs bind to the loaded modules.

I prefer this to wrapping calls in structured exception handling or a delay-load failure hook, because it keeps the check in one place. I still need to confirm that callers treat a failed InitOnceExecuteOnce as an open failure and not as a crash or a hang. Tests can't easily simulate a missing DLL, so I'll mainly check that playback still works where the libraries exist.